The soak driver pokes directly at the scenario window's internals. It reads the status-quo and results actions as public members, and it writes the scenario type character straight into a public field. The scenario window is moving its controls to private and hiding its state behind a single tour object. The soak program needs to keep cycling through status-quo tables, result views, tour types and the occasional economics table exactly as it does now, without depending on those internals.

Right now the default branch of the soak step builds arrays from s->sq1…sq6 and s->erg1…erg7, and it sets s->Szentyp to one of 'P', 'F', 'T' before calling loaderg. In TBenutzero the controls now sit under private, and the header comment says tests find them by object name. The Szentyp, ParamGesetzt and Berechnet fields are replaced by tour() and setTour(). So this file stops compiling as it is. The other test files already use a shared helper header in tests/common, scenariocontrols.h, which provides named<T>(obj, "name") and tourOf(type, calculated). I'll include that header here too, rather than add friend access or public getters to the window.

The old code set only Szentyp and left ParamGesetzt and Berechnet alone. To match that, I pass false as tourOf's second argument. That keeps the same "type chosen, not calculated" state, unlike the results tests, which pass true. The step arithmetic (n / 2 % 5, n / 10 % 3, n % 17) stays untouched, so the soak goes through the same sequence. One thing to check is that named<> fails clearly if an object name is missing, because a null action passed into loadsq would only show up deep into a long run.